The Authentication tab in Settings does not work properly from the keyboard. Tab visits the Save, Test and Clear buttons before the two token fields, even though the fields sit above them. Return only saves when one of the fields has focus. Pressing Return on a focused Test or Clear button does nothing, because this is a tab inside a window, not a dialog. Screen readers get no names or hints for the fields or buttons, and they don't hear validation warnings. The warning/hint text colour also doesn't follow theme changes. The tab should behave like a normal dialog for keyboard and assistive-technology users.

Right now the constructor creates m_saveButton, m_testButton and m_clearButton in the member initializer list. The two token fields are built later by makeTokenField, inside the call to layout->addWidget. Qt's default focus chain follows creation order, so Tab lands on the buttons first and only then on the bot and app fields. The fix is to build botField and appField at the top of the constructor body, then create the buttons, and add the already-built field widgets to the layout where the old calls were. That is simpler and sturdier than a chain of setTabOrder calls. Because the buttons are no longer built in the initializer list, the header should default those three pointers to nullptr.

For Return, the code relies on setDefault(true) plus two returnPressed connections to animateClick. A default button only acts automatically inside a QDialog, so outside one a focused Test or Clear button ignores Return. I'll override keyPressEvent on the tab. Plain Return or Enter, where the only modifier allowed is the keypad one, clicks the focused QPushButton if it is inside this tab, and otherwise clicks Save. It does nothing if the chosen button is disabled, and it accepts the event either way. QLineEdit probably emits returnPressed and then lets the key event travel on to its parent. If the old connections stayed, Return in a field could press Save twice, so both connections go. I keep setDefault because it still gives Save its default look, and I update the comment to point at keyPressEvent. Shift+Return and other modified combinations go to QWidget::keyPressEvent unchanged.

The settings window is getting its own Return handling for focused buttons. Since the tab accepts the event first, the window shouldn't click a second time. Still, the two need checking together, along with the Escape shortcut the window gains.

For screen readers, each token edit takes its label as the accessible name and its hint as the accessible description. updateNote also resets the description to the warning text when there is one, or back to the hint, so a validation problem is announced in the same words the visible note shows. The three buttons get short descriptions of what they do: Save stores both tokens and connects, Test asks Slack about the bot token without storing it, and Clear deletes both tokens and disconnects.

updateNote currently copies this->palette(), sets WindowText to the warning colour or the secondary tone, and sets that palette on the note once. The colour stays frozen at that moment and stops following later palette changes. panelstyle now has setTone, which keeps a tone derived from the parent's palette, and setFixedTextColor, which clears the stored tone. I'll use setFixedTextColor for the warning and setTone with Tone::secondary for the hint. That way the warning colour isn't overwritten on the next palette change, and the hint follows the theme.

A test should check several things. Focus order from the bot field should go to the app field, then Save, Test and Clear. Return in a field should call save exactly once. Return with Test or Clear focused should fire that button. Keypad Enter should work, and Shift+Return should do nothing. Return should do nothing while the target button is disabled. The edit's accessible description should switch between the hint and the warning as the text becomes invalid and valid again. The hint's colour should track a palette change.